Building at -O3 with GCC 12 gives a -Wrestrict warning about an overlapping copy. It comes from the line in IniDocument::set that makes the header for a new section. The overlap cannot actually happen, but the warning clutters the build and breaks warnings-as-errors builds. The build should be clean again, and the section line should still read "[name]".

When IniDocument::set finds no existing section, it appends a header line built as "[" + std::string(section) + "]" and then appends the key line. At -O3, GCC 12 inlines the operator+ chain and reports a possible overlapping copy (-Wrestrict). That warning is a false positive, since the temporaries never alias. I could silence it with a pragma or a flag. I would rather build the string without the concatenation chain. That means a small helper in the anonymous namespace that reserves section.size() + 2, appends '[', the section and ']', and returns the string. A comment there should explain why it is written this way, so nobody "simplifies" it back.

The result has to be byte-for-byte the same header, including for an empty section name, which gives "[]". The rest of the Line stays the same. A test should pin down that setting a key in a new section writes "[section]" followed by the key line. It should also check that the document round-trips through parse. Other GCC 12 warnings like this elsewhere in the project probably need the same kind of rewrite.